When the release mode is switched on the administration page, for example from refusing all orders to allowing all, the controller link should act on the new mode straight away for the next key presented at a controller. Every stored workstation option that the link uses should reach it the moment it is saved, not only options changed from certain places. There should also be a test that covers this.

At present the administration page builds a throwaway WorkstationOptions each time a radio button changes unit, decimals or order check. It stores the value and then emits its own optionsChanged signal, which the main form connects to handOptionsToLink. The link runs on its own thread and works from a copy of the options, so it only learns of a change if someone remembers to emit that page signal. CheckBoxPelvorClick stores the gateway without emitting it. The notice depends on the page remembering to send it. Any other caller of WorkstationOptions would never tell the link.

I'll move the announcement into the store itself. WorkstationOptions becomes a QObject with a changed(Option) signal, emitted after each store method writes the row and, except for the gateway, updates the running record. The main form owns one instance, m_options, and hands it to the page. It connects changed to handOptionsToLink, and the page's optionsChanged signal goes away. displayUnitChanged stays on the page because the views still use it.

The test should drive a simulated controller through the real UI. It picks "refuse all orders", has a key presented and expects REFUSED with no RELEASED. It then picks "allow all orders", presents another key and expects RELEASED. That shows the mode reaches the link's thread with no restart in between.